The setup program offers Install or Update without first checking that the files appended to it would unpack. On a truncated or corrupted download, or on the uninstaller copy that carries no payload, it fails partway through. At start-up it should find this out and offer no install or update.

Today the header only declares UnpackChunk, which reads a four-byte length prefix and inflates that chunk into a sink. A short prefix is silently padded with zeros, and damage only comes to light as EPayloadCorrupt during the real unpack. I want a check that walks all six chunks up front and inflates each into a sink that drops the bytes, so zlib's own check values decide the result. Putting the count of six in the header gives the check and the installer one value to share. The result has three states, not a bool. No bytes at all behind the image means the payload-less uninstaller copy, which is not damage and gets its own notice. Fewer than four prefix bytes anywhere else, fewer than six chunks, or a chunk that throws EPayloadCorrupt counts as damaged.

To make this work, ReadLength has to report how many prefix bytes it actually got, and the inflate loop has to be split out so UnpackChunk and the check share it. Zero or negative lengths stay empty chunks. Bytes after the sixth chunk are ignored. I/O errors are not caught, so they still propagate. The start-up code runs the check only for modes that unpack, and re-decides the mode when the payload is not whole. A test should cover whole, empty and trailing payloads, nothing at all, a flipped bit, a cut last chunk, five chunks, and short prefixes, reading the input both in one go and in 3-byte pieces.